On Windows, the program's path type is std::filesystem::path. In a static C++ runtime that type drags the locale machinery into every binary that touches a path, which adds size and startup cost. We want a Windows path type that holds only the UTF-16 text and does just what the program needs. POSIX stays on std::filesystem, and behaviour must not change on either platform.

Today this header defines Path as std::filesystem::path on every platform. parent_path relies on has_relative_path and parent_path from the standard type, and other code, such as the hash functor and a test helper, uses std::filesystem directly. On Windows I'll make Path a small class around a std::wstring. It needs native(), c_str(), empty(), string() and generic_string() (UTF-8, with unpaired surrogates becoming U+FFFD), plus defaulted equality and three-way ordering so it can key maps. The filesystem include stays for POSIX only.

The fiddly part is parent_path. I have to reproduce the std::filesystem result by hand: a root name (either "C:" or "\\server"), then separators, then the relative part. It returns nothing when the relative part is empty, returns the root alone when there is only one element, and otherwise trims trailing separators before the last element. Tests should pin down "C:\", "C:\a", "C:\a\\b", "\\server\share" and mixed separators, comparing each against the std::filesystem answers. Every caller that uses std::filesystem::exists or streams on a Path needs to switch to the project helpers or convert explicitly through native(). The hash functor should take Path too.